When an image was built with SpinLoad's fast boot loader, the listing presents it the same way as the standard loader. The text and JSON boot sections do not show that the faster loader is on track 0. They also do not show that this loader depends on a minimum CPU clock. A user who puts the disk in a slower machine gets a disk that will not boot, with nothing in the listing to explain why. The listing should name the fast loader and state its minimum CPU clock in Hz, in both the human-readable output and the JSON.

Right now boot_text handles BootMode::loader with a single line, "Boot: SpinLoad's boot loader, starts the program at …", no matter which loader is on the image. boot_mode_name receives only the BootMode, so the JSON "mode" is always "loader". BootFacts already carries a loader field, LoaderKind, that separates the fast loader from the standard one. The listing simply never reads it.

I want the loader kind to show up in both outputs. For text, the fast case gets its own wording, "SpinLoad's fast boot loader", plus an indented second line giving the minimum CPU clock in Hz. For JSON, I considered a separate "loader" field next to "mode". I'm going with a distinct mode value, "fast_loader", instead, because a consumer that dispatches on mode then sees right away that this is a different boot path. The clock goes in a "min_cpu_hz" field, which appears only for the fast loader. To make this work, boot_mode_name takes the whole BootFacts instead of just the mode.

The minimum clock depends on the disk format, since track size and data rate differ between mini and 8-inch. So boot_json now also needs the DiskFormat, and listing_json passes g.format. The text path gets the format from facts.geometry->format. I should confirm that geometry is always set when the mode is loader, because dereferencing it otherwise would be wrong. The value comes from loader_min_cpu_hz in disk/loader_clock.h, so the listing and the builder share a single source for that number and I don't hard-code any figures here. Raw and unknown modes keep their current output.

Other tools that describe boots probably need the same treatment. The extract summary should say it's the fast boot loader. Extract should also note that rebuilding with SpinLoad writes the standard loader, which means track 0 will differ while the data tracks match.

In the listing test, a fast-loader image on 8-inch should produce the new boot line, the clock line with the exact Hz value, and the JSON boot object with "fast_loader" and min_cpu_hz. The track and program lines should stay as they are for the standard loader.